Reserving a room runs several statements in one transaction: it checks that the room exists, inserts the booking and marks the room reserved. When other stations on the shared server are busy with the same tables, the server can abort that transaction because of the concurrent work. Today this reaches the operator as a failed reservation, and they have to try again by hand. The same applies to adding charges and issuing member cards. Such an aborted unit of work should be run again cleanly from its start. Real business errors, such as an unknown room, should still be reported.

Today `reserve` validates the guest count and times. It then builds a `Transaction tx(m_db)` on the stack and works through a sequence. It selects the room from 酒店手牌表 and throws `HotelError` if the room is missing. It inserts into 预定信息, reading the new id with `returning id` on Postgres or `lastInsertId` elsewhere. It flips the room from 空闲 to 预定 and records whether exactly one row changed. Finally it commits. If anything throws, the transaction object presumably rolls back when it goes out of scope, and the exception reaches the caller. A transaction the server kills because of a conflicting one is treated no differently from a genuine error.

Retrying only the failing statement or the commit would be wrong. Once the server aborts a transaction, every read in it is void. The existence check and the conditional update have to be done again against the current state, inside a new transaction. So the whole body has to be something that can be run again. I am wrapping it in a callable and handing it to a `Transaction::run(m_db, ...)` helper. The helper owns opening the transaction and probably decides whether a failure is worth another attempt. The lambda still calls `tx.commit()` itself and returns `Reserved`, so the helper has to pass the lambda's return type through. `checkGuests` and `checkTimes` stay outside, since they touch no database and need not repeat.

Several details matter inside the lambda. `Reserved res` is now local to it, so each attempt starts from a fresh value. The id is taken from whichever insert finally succeeded, never from an aborted one. Capturing by reference is fine because the lambda does not outlive the call. `HotelError` for an unknown room must still escape unchanged rather than being retried. Whatever rule the helper uses to classify failures needs a look so business errors are never swallowed or looped on. The SQL text, the bindings and the 空闲-to-预定 guard stay exactly as they are.

The same conversion goes into the other multi-statement services. `ConsumptionService::add` holds a `for update` row lock and inserts an open line, issues stock and may promote a reserved room. `MemberCards::issue` takes a table lock, checks for duplicates, inserts two rows and writes the operations log. Checkout gets related attention: on Postgres it locks the lines it reads with `for update`. `sumOf` becomes a static function that sums those already-fetched lines instead of querying again, so the totals and the copied bill cannot disagree. Any remaining direct `Transaction tx(m_db)` users elsewhere should probably be checked and moved over too.

Tests should pin down several behaviours. A reservation on a free room still returns a non-zero id with `roomReserved` true. A second reservation on the same room gives `roomReserved` false. An unknown room still throws the message 对不起，没有找到该房间号 and writes no row to 预定信息. If the helper can be made to fail once with a retryable error, a test should confirm that exactly one booking row results and that the returned id matches it.